If an import is stopped after its new recording is fully written but before the swap that replaces the earlier recording begins, the leftover is handled like any unfinished import. The program should take such an import back, leaving the earlier recording unchanged, and report it as a swap taken back.

Right now settleInterruptedSwaps only settles replacements that were interrupted partway through. The cleanup of what stopped jobs leave behind treats an unfinished import's hidden folder as ordinary debris. It makes one exception, for a swap's folder, because that folder may hold the only copy of a recording. An import stopped after its new recording was complete but before the swap started falls between the two cases. It is neither a swap in progress nor a partial import. I want the settlement to own this case too, reporting it as a swap taken back so the user sees that the earlier recording is unchanged. The cleanup must then leave a complete import folder alone and let the settlement deal with it. Otherwise the two could race, or the result would go unreported.

The header comments need to say both of these things. The real work is probably in the settlement's implementation and in the cleanup pass: the settlement has to detect a complete import folder and take it back, and the cleanup has to skip such folders. How "complete" is recognised still needs checking against how imports mark completion. A test should stop an import right after completion, then run settlement. It should check three things: the earlier recording is untouched, the settlement reports a taken-back swap, and the cleanup never removes that folder before settlement runs.